The question-set editor cannot be translated. Its File, Edit, Go and Help menus, the "Go to Question" prompt and the About box are all built from fixed English strings, so a translator has nothing to work from and the editor stays in English whatever language the user runs it in. Every piece of text a user sees in these menus and dialogs should be available to Qt's translation tools and shown in the user's language when a translation exists. With no translation loaded, the English text should look exactly as it does now.

Right now `buildMenus` makes every menu title and every action label except the Go menu's six moves with `QStringLiteral`. The Go menu is built from a local table of `Move` entries that hold plain `const char*` text, which is turned into a `QString` with `QString::fromLatin1`. `goToQuestion` sets its window title and label with `QStringLiteral`. `showAbout` builds its message by adding `productVersion()` into the middle of a `std::string`. None of this text goes through `tr()`, so lupdate finds none of it and no translator installed at run time can change it. The rest of the dialog, the import preview and the import/export menu entries are getting the same treatment, so this part has to match them.

Most of the fix is a direct swap: each `QStringLiteral("…")` becomes `tr("…")`. I leave the `&` mnemonics inside the strings so a translator can choose an accelerator that fits their own word. A few labels contain `\u2026`. In a narrow literal that is probably encoded as UTF-8, which is what `tr()` expects in Qt 6, but I want to confirm the compiler's execution character set. The shortcuts stay as `QKeySequence` values and are not translated, because they are bound to keys and not to words. The object names stay unchanged, so anything that finds menus or dialogs by name keeps working.

The Go table is the one place where the strings are not literals at the point of the call. If I wrote `tr(move.text)`, lupdate would see a variable and extract nothing. So I mark each table entry with `QT_TR_NOOP`, which lets lupdate record it, and I keep `tr(move.text)` in the loop, which looks up the translation at run time. `QT_TR_NOOP` is the right macro here because the table is local to a member of `EditorDialog`, so lupdate gives it the same context that `tr()` uses at run time. The import preview's tables sit at namespace scope, which is why that file has to name its context with `QT_TRANSLATE_NOOP("qv::ImportPreview", …)`. I should check that lupdate really resolves the context of this local table as the `qv::EditorDialog` class. A mismatch would silently leave the Go entries untranslated.

The About box needs more than a swap. Building it by concatenation splits a sentence into pieces that a translator cannot reorder. So it becomes one string with `%1` for the version, filled in with `.arg`. I add a `//:` translator comment that says what `%1` holds. The version goes through `QString::fromLatin1(productVersion().data(), size)`, as the old `fromText` helper did. `tell` takes `std::string`, so both the message and the title are converted with `toStdString()`. That is UTF-8, which is what a translated title needs. The "Question number (1 to %1)" label already uses `.arg`, so only its source changes.

When no translator is installed, `tr()` returns its source string. So the English menus, the Go to Question prompt and the About text should come out the same as today, character for character. That includes the About message, whose text around the version does not change. Elsewhere, the `.ts` files and the build step that runs lupdate and lrelease probably need updating to pick up these new contexts. I still need to look at that.

A test should check that, with no translator, each menu's title and actions still have today's text and shortcuts, found by their object names. It should check that the About message still contains the product version where it did before. It should also install a small translator for the `qv::EditorDialog` context, rebuild the dialog, and confirm that a translated Go entry such as "&Next" appears. That proves the `QT_TR_NOOP` table was extracted and is looked up at run time.